Rows typed into a newly appended table row are held as vectors of cells, each a vector of pieces with their own string and format. Every user has to know that layout: the kept-rows code reaches into the last row's cell by index and checks cell emptiness itself, and the document's row appending and the tests each walk rows, cells and pieces by hand. I want typed rows kept in one container that owns its layout, so that typing into a cell, adding a row and replaying the pieces each happen in a single place. What gets typed into each cell must not change.

Today the word document header defines TTypedPiece, TTypedCell and TTypedRow as plain structs and vectors. AppendTypedRows appends one row for each typed row. It then walks the cells by column index and inserts each piece behind the one before, starting at the cell's start. In the test file, TypeRowByRow repeats that walk so that the two documents can be compared, and Rows builds the nested vectors by pushing pieces into cells and cells into rows. The kept-rows code does the same by hand: it calls emplace_back(columns) for a new row, takes back()[Column] to type into, checks cell.empty(), and gets the column count from CellFormats.size().

The layout leaks into every one of those places, and the replay loop is written twice. I plan to put the rows behind a type of its own in a separate header. It knows its column count, adds an empty row, types a piece of text and format into a column of the last row, tells whether the whole set or one cell is empty, and hands back a row's pieces through a callback that receives the column, the text as a QStringView and the format. Plain iteration would expose the storage again. With a callback, the type stays free to keep its text packed, which is probably part of why the change is worth making. The old structs then leave the document header, and the header includes the new one.

The callers change to match. AppendTypedRows and TypeRowByRow keep the current column and position. When the callback's column differs from the last one, they look up that cell's start, and otherwise they insert behind what they typed. Cells with nothing in them are simply never reported, and that is fine, because the old loop also did nothing for an empty cell. The kept rows build the container with the column count and add a row. Stepping past the last column compares against Columns(). Typing goes through Type, and the "cell already has text" check becomes a small CellIsEmpty helper on the last row. TKeptRows is reset with std::exchange(slot, {}), so the new type must be default-constructible.

There is one ordering requirement. The callback only seeks a cell's start when the column changes. If a row's pieces came back interleaved across columns, the second visit to a cell would insert before text already typed there. ForEachPiece must therefore yield each cell's pieces together and in typing order. Types into the last row happen in increasing column order in both the kept rows and the test, but the guarantee belongs to the container and should not depend on its callers.

Emptiness needs care. The old cell.empty() was false for a cell holding a piece with empty text. The test's kind 1 types "" and kind 5 types nothing, so the container has to keep an empty-text piece as a piece. CellIsEmpty should most likely mean "no pieces", as before, although TypeIntoKeptRow only stores non-empty text, so this still needs a look. With zero rows, IsEmpty must be true so that Kept and MakeKeptRows still back off.

The existing test, TypedRows.AreThoseAppendedAndTypedRowByRow, already pins down what matters. It compares rows appended whole against rows typed one by one, across empty pieces, missing pieces, two-piece cells, tabs and WingDings text, for rows appended before and after, with and without undo. Moving Rows and TypeRowByRow onto the new type keeps that comparison meaningful, as long as both sides replay through ForEachPiece.